The process-wide error state (error number, error string, description and the "description taken" flag) can be read and written at the same time from different threads. Getters, Finalize, SetError, the clearing helpers and the crypto error callback can then interleave and leave mismatched or freed strings. Every access to that state should be serialized.

Right now TheErrorState hands out a plain reference to one static ErrorState, and every caller uses it with no coordination. Signature::get_ErrorNo, get_ErrorStr and get_ErrorDesc copy fields out while SetError or CryptoErrorCallback may be replacing them. Finalize frees ErrorStr and ErrorDesc and resets ErrorDescTaken through that same unguarded reference. A copy racing a Free can read a released BSTR. To fix this I am putting a static mutex next to the state and having TheErrorState return a guard object that holds the lock for as long as it lives and gives access through operator->. Adding lock calls at each site would be easy to forget, and this way the compiler rejects any access that does not hold the lock.

In this file the getters become TheErrorState()->Field, where the temporary guard lives to the end of the full expression, so CopyWhole runs while the lock is held. Finalize keeps one const guard for the two Frees and the reset so they happen as one step. FreeStrings runs before the lock is taken. The mutex is probably not recursive, so nothing may call back into TheErrorState while a guard is alive. SetError allocates its copy before locking, and the callback, clearing helpers and tests need the same change to the arrow syntax. The tests should still show that Finalize empties the texts and the flag, keeps the number, and is harmless when called twice.